The hotkey options page treats all five shortcut editors the same. The system-wide hotkeys cannot work as a bare modifier, but the two bypass keys are meant to be modifiers held alone. Each editor should accept only the kind of entry that suits its role.

Right now the constructor pairs each checkbox in m_boxes with its editor in m_keys through FormControls::bindCheck. Nothing else tells an editor what it is for. An editor for a system-wide hotkey could therefore end up with only a modifier, which probably can't be registered as a global shortcut. The bypass editors, on the other hand, need to allow a modifier on its own. The fix belongs in the same loop. I'll tell each editor whether a non-modifier key is required, based on its index: everything from PopupAdd onward needs a key, and the two slots before it are the bypass modifiers. Tying this to the index means m_keys and the enum must keep the same order. That's worth a comment so a reorder doesn't quietly flip the rule.

The editor class needs a key-required setter and matching behaviour in its input handling and validation. That belongs with the editor, probably in another file, and I still need to check it. A test should pin down two things. The editors at PopupAdd and later reject or leave incomplete a modifier-only entry. The first two editors accept Ctrl or Shift alone and store it.